When a build of photo previews is stopped, a preview that is mid-way through still runs its full HEIC encode before the stop takes effect, because only decoding happens in the reader process. Encoding a large preview is slow, so stopping feels sluggish. A stop should end a photo preview's encoding at once, just as it ends decoding.

Today the full-build photo renderer asks the reader process for a decoded QImage through isolatedPhotoImage. It then calls writePhotoPreview here, which converts that QImage to a vips image and runs saveImageFile for the HEIC and saveTileImage for the tile. The long encode therefore happens in our own process, where the cancel check cannot stop it. The fix is to move the encode into the reader as well. I split makePhotoPreview into two parts. encodePhotoPreview decodes and returns the HEIC bytes plus the tile JPEG in an EncodedPreview, and writes nothing. writePhotoPreview takes those bytes and only writes them, using writeProxyFile and a new writeEncodedTileImage. makePhotoPreview becomes the two steps run in order. Stopping the reader process is probably what already ends a decode, and that way it also ends the encode.

The tile may be empty when it could not be encoded. In that case writeEncodedTileImage leaves no tile image and removes an older one. An empty picture becomes the error "proxy write failed". ReadOperation gains a photoPreview operation, and ReadAnswer gains preview and tile fields. Tests should check that the isolated path gives the same files as makePhotoPreview, and that an empty tile leaves no stale tile image.